The payables import addresses its CSV columns by bare numbers scattered through posting and validation, with the layout only described in a header comment. Give every column one shared, named definition so that readers and future layout edits cannot drift apart. The tests must keep working and pin the real positions.

Today the payables build code reads cells by literal index (0 for the date, 10 for the due date, 13 to 15 for the cheque data and so on). Only credit days, amount and further amount have names, as three constants in the build header. Validation repeats the same literals. I am moving every column into a single set of named constants that both the build and the validation code include, and dropping the three old constants. The receivables side gets the same treatment.

The test that loops over the number columns uses those three constants, so it has to change. I could point it at the new names, but then a wrong value in the shared definition would go unnoticed, because test and code would agree. So I write the positions the file format fixes, 4, 6 and 19, with a short comment naming them, and compare against 4 when picking the "12x" credit-days cell. The test still expects a ConversionError for each bad cell. That pins the layout, not the name.